FindPair handles the last few positions of a text, which do not fill a whole vector, one byte at a time. For short texts and lines, that tail is a large part of the work and slows the search. The tail should be searched as fast as the body, with the same results, including "not found".

Today FindPair looks for a position where the byte is `a` or `b` and the byte `gap` further on is `c` or `d`. Its vector loop runs while `from + gap + kWidth <= text.size()`, and whatever is left goes to a scalar loop. I want to replace most of that tail with one more vector, placed so that it ends exactly at the text's end, at `at = text.size() - gap - kWidth`. When the main loop stops, `from` is past `at` by less than `kWidth`. So shifting the mask right by `from - at` drops exactly the positions already covered and keeps the rest in order. A hit then maps back as `from + ctz(bits)`. A zero mask means no match, so I return `text.size()`; I should check that the scalar loop ends with the same not-found value. To keep both loads in bounds, this only runs when `gap + kWidth <= text.size()` and a position is still left (`from + gap < text.size()`). Shorter texts keep the scalar loop. I am moving the mask computation into a small lambda so both places share it.

Tests should cover a pair whose second byte is the last byte of the text, and lengths just below, at and just above `gap + kWidth`. They should also cover a `from` that already sits in the tail, and matches that fall only in the overlap or only after it.